When a copy or paste of our own into a folder on screen ends, the folder can be read from disk twice. The watcher has already reported the last files, or is about to, and the end of the change lists the folder again. For a camera roll of a hundred thousand photos, that second read is expensive and pointless. After our own change ends, the folder should be read exactly once. If the watcher has already listed it, nothing more should happen. If the watcher's report is still waiting out the folder's quiet time, the folder should list at once, and that pending report should not fire later.

Today, when a browser's didChangeContents runs at the end of a paste or copy, the folder probably gets listed by that path. The folder watcher also reports the same folder on its own schedule. The existing data comment for aFolderFillingOnScreenIsListedAtABoundedRate says as much: "the paste lists the folder itself at its end". Nothing ties the two together, so whether the folder is read once or twice depends on how the watcher's report and the change's end happen to fall. I want the end of our own change to go through the watcher, so the watcher can decide whether a listing is still needed.

On the watcher side, I am adding a changedHere(folders) call. It first drains what the system has not passed on yet, so a change made just before the call is never mistaken for one already covered. It then reports the folder at once unless its last report already came after every change it knows of. It returns false when the folder is not watched, or when the thread is still making watches, and the caller lists the folder itself in that case. That gives the controllers one place to ask. I prefer this to a timestamp check in the controllers: only the watcher's thread knows which events it has read, and a controller-side guess would either miss the last files or read twice. With this in place, the data comment for the paste case should say that the watcher lists the folder at the paste's end.

The test I add in this file pins down both orderings, across the view modes. In the first, two files are written, the manual timer is advanced so the watcher's report lists them, and only then is didChangeContents called; the end must list nothing more. In the second, didChangeContents is called while the report is still waiting. With no clock turned, the view must show all five names right away, and after advancing five seconds the waiting report must not add a second read. In both, the read count for the folder taken from the LogCapture must be exactly one.

Counting reads needs care, because listings are coroutines that may still be running when the log is inspected. I am replacing the plain provider in the fixture with a small CountingProvider subclass. It increments listingsBegun when a listing starts and uses a scope guard to increment listingsEnded when it finishes, whether it returns or throws. The test waits for the two counters to match before starting the LogCapture, so the earlier listings of 1.jpg do not leak into the count. It waits again before the final comparison, so a late listing cannot be missed. The fixture member changes type accordingly. Existing tests only use the provider as a FileSystemProvider, so they should be unaffected.

Edge cases. The first file, 1.jpg, is written and listed through a zero-millisecond advance so the watcher is settled and has reported once before the measured window begins. The test also waits on the watcher's isSettled before and after the change's end, since an unanswered changedHere counts as unsettled. The column view and the flat views expose didChangeContents on different classes, so the test casts the current child to whichever applies.

Alongside this, a few unrelated lines in the file are re-wrapped to the formatter's layout, such as the subscribe lambda, the data rows of shownComputerFoldersFollowTheDisk and a find_if call, without changing behaviour. The controllers' didChangeContents paths still need checking to make sure they call changedHere and fall back to listing when it returns false.